Loading a task file does not match what saving it later produces, and it accepts files that are not well-formed XML. A task name or document file name can hold raw control characters, U+FFFE or U+FFFF. The writer drops these on save, so the task reads differently after the next save. A name that starts with U+FEFF silently loses that character on load. A file with a second top-level element, or with text beside the root, loads without complaint. Loading should read text exactly as a later save will keep it, and it should reject documents with content outside the root element.

Right now `readDocuments` and `buildTree` turn attribute values into strings with `QString::fromUtf8(...).trimmed()`. pugixml with `parse_default` is lax. It passes through characters that XML 1.0 cannot represent, such as control bytes other than tab, newline and carriage return, and the noncharacters U+FFFE and U+FFFF. Our writer leaves those out on save, so a task named with one of them reads one way on open and another way after a round trip. There is also a quieter problem with `QString::fromUtf8`: it treats a leading EF BB BF as a byte order mark and strips it. At the start of an attribute value that character belongs to the text, so a name beginning with U+FEFF loses it.

I want one helper that both call sites use. It counts leading UTF-8 BOM sequences and skips them before decoding, then prepends the same number of U+FEFF characters afterwards. That way the decoder never gets the chance to eat them. Next it removes every character XML cannot hold, then trims. Doing this at read time is better than making the writer keep these characters, because XML 1.0 simply has no way to express them. Filtering on load means the in-memory model already equals what disk will hold. Lone surrogates, which the writer also omits, can't come out of UTF-8 decoding, so the filter doesn't need to handle them. I check with `std::any_of` before `removeIf` so the common clean string isn't detached. The filter runs before trimming on purpose. A name made only of control characters and spaces becomes empty, and `buildTree` then falls back to `TaskTree::kUntitled`, and an empty file name is skipped, as before.

The second gap is at document level. pugixml accepts more than one top-level element, and stray character data or CDATA beside the root. `document_element()` just returns the first element, so the rest was silently ignored. Before the root-name check, I walk the document's children, count element nodes, and flag any pcdata or cdata node. If there is more than one element or any stray text, the load fails with an error saying there is other data outside the root element. Comments and processing instructions are legal there, so they are still allowed. When there is exactly one element and no stray text, the existing "root is not Tasks" message still applies.

Nothing else in this function needs to change. The writer's omission rules should still be checked to confirm they match the set I filter, so the two stay in step.

Tests should cover these cases:
- A name with an embedded 0x01 and a U+FFFF loads without them.
- A name starting with one or two U+FEFF keeps them.
- A file name made only of control characters is dropped.
- A name that becomes empty gets the untitled default.
- Tab, newline and CR survive filtering, and trimming still applies.
- A file with two root elements, or with text after `</Tasks>`, is rejected with the new message.
- A trailing comment is still accepted.